The launcher test scene can close a folder, switch its page and tap an app inside it, but it cannot start a press on a folder cell. That leaves dragging apps out of or within an open folder untestable. Scripted tests need a "folder-press <cell>" action, ended by the usual release.

In LauncherScene::act, each folder action maps to a call on the view model. "folder-dot" calls tapFolderPageDot, and "folder-tap" calls tapFolderApplication with the slot from folderOverlay()->pageSlots(). Nothing reaches vm().pressFolderCell, so a test cannot begin a press inside the folder panel. The grid "press" action probably works through the main grid's coordinates, which do not fit the folder panel. pressFolderCell needs both a cell index and a pointer position. I could hard-code a point, but that would drift from the real layout. Instead I compute the panel with FolderPanelLayout::forWindow({1920, 1080}) and use panel.cell(cell(1)).center(). That means including launcher/LauncherLayout.h.

I am assuming the scene's window is 1920×1080. I should check that this matches the window size the scene uses elsewhere. The existing release action ends the press, so the scene's header comment has to list folder-press and say it is released by release. A test should press a folder cell, move, then release, and check that the app is picked up from the cell that was pressed.